The HTML setup table in the sheet browser tells a shop reader the EDM X/Y/Z but not which point those coordinates locate. It could be the single-side touch point or the electrode's reference point. The table also leaves out how deep the burn goes and how far each copy is turned against the layer's first copy. The run now records these facts per sheet. The browser table should show them so the shop doesn't misread the coordinates, and it should match the printed setup sheet and the CSV export.

Today `setup_table` writes a header row with the sheet, page, electrode, layer, place and direction columns. Then come X, Y and Z, the spark gaps and counts, the special electrodes' columns, sizes, chamfer and note. Each row fills those cells from `SheetSetup`. A sheet with no setup gets one cell spanning 20 columns. `SheetSetup` now carries `edm_touch`, `depth` and `rotation`, read from the drawing's attributes. The printed column list and the CSV writer are gaining matching fields, so the browser table is the one view that lags behind.

I'll add three columns. 定位点 goes just before X. 深度 and 转角 go right after Z, which is the same order the printed sheet's `kColumns` uses, so a reader sees the same layout as on the printed sheet. For the cells I'll reuse the shared helpers rather than format anything here. `edm_point_kind_text` gives 单边碰 or 基准点, or empty when a sheet was recorded before the run said. `millimetres` handles the depth when it is present. `degrees_text` handles rotation and returns empty for none or non-finite values. The header gains exactly three cells, so the empty-setup filler must grow from 20 to 23, or rows without a setup will misalign.

A test should check that the header cell count equals the cell count of a full row. It should also check that colspan equals header cells minus the sheet-name column. Other cases to cover are an old sheet with no touch flag, no depth and no rotation giving three blank cells, and a rotation like 37.5 or 90 rendering without trailing zeros.